The end-to-end window test enters its emoji by remapping a spare X keycode, which is not how anyone actually adds one. The test should put the emoji in through the composer's emoji picker. It should then check that the picked emoji is sent, drawn in the message list and still there after a restart. That way the real user path is covered.

Right now the driver's type_keysym handles a keysym the keyboard map lacks by finding an empty keycode, binding the emoji to it with XChangeKeyboardMapping and pressing it. That is how the grinning face U+1F600 gets typed, and the test then expects "hi \xF0\x9F\x98\x80" in the live dump. Once the driver adds the emoji from the composer's picker, type_keysym only needs ordinary keys and the remapping goes. The sent message then carries the picker's laughing face, U+1F602, so the expected message becomes "hi \xF0\x9F\x98\x82". The comment on emoji_yellow_in_list should name the laughing face. I also include <cstring>, probably for a C string helper elsewhere in the file.

The yellow-pixel check stays as it is: both the sent and the restarted screenshots must show more than base + 40 yellow pixels in the list. A toolkit can recreate its window, and the window is black until its first frame shows, so the driver stops using a fixed 1500ms sleep. It waits until the centre pixel of the window is no longer black, looks the window up again, and ignores X errors instead of aborting on them. The test should still pin down the exact UTF-8 bytes in the dump, where chatctl and the bus are available, and the restart persistence.